Several test fixtures each hand-build the same long headless player command line: write the input script, pass the frame count, store, log and input paths, then the project. The copies can drift apart. There should be one shared way to run a project headless with scripted input.

Right now this fixture's play helper writes the input into "input.txt" in m_dir. It then concatenates "--headless --frames N --store … --log … --input … project" with shellQuote around each path and calls qntest::runPlayer from m_dir.path(). The nav fixture and the SampleRun fixture carry the same block character for character, differing only in the project path. I will put that block once in the qntest helpers, next to runPlayer. It takes the TempDir, the project path, the frame count and the input, and it keeps the same file names and working directory, so the tests see identical behavior.

I am keeping runPlayer as the low-level entry. Some callers, like the plistlib startup test, pass relative paths and a different flag set without a log, so they should stay on it. The MenuHighlight test probably builds the same command by hand and may be worth moving later. The existing tests that read "log.txt" and the dumps through m_dir should pass unchanged; that is the check.